Reading a road's points from a large seismic file or XY text can take a long time, and nothing reports how far it has got or lets the user stop it. This is worst when no trace has coordinates in the chosen pair, because the other pairs are then read in turn before any answer comes back. Reading should report the traces or lines it has read, and a user's request to stop should end it promptly with a plain "cancelled" failure, not a misleading "no coordinates" message. Callers that do not care about progress should behave exactly as before.

Today `seismic_road_points` calls `file.extract(words)` with no way to report progress or stop. When every trace is unset, `no_coordinates` then extracts the file again for each listed pair, which can mean several full reads. `text_road_points` calls `read_xy_points` the same way. There are also two path-opening helpers, `read_seismic_road` and `read_text_road`, which the header describes as how the window and the command read their files.

I am adding a `Progress&` parameter to both point readers, defaulting to `no_progress()`, and passing it on to `extract` and `read_xy_points`. The default keeps every current caller compiling and working as before, so I don't need a separate overload. Cancellation is subtle inside `no_coordinates`. At present it skips any pair whose read fails, which would swallow a stop request and carry on to the next pair. So a failure that `was_cancelled` has to be returned at once. Back in `seismic_road_points`, the error's `no_coordinates` flag is set to `!was_cancelled(why)`, so a stopped search is not reported as "this file has no coordinates". The header should state that a stopped read fails with kCancelled.

I am dropping the path helpers. Reading the points is now the first step of a road in road.h, so the header should describe itself that way. Every caller of `read_seismic_road` and `read_text_road` needs moving. The seismic-road tests only need a small local helper that opens the file and calls `seismic_road_points`. Any other callers still need a look. I am also declaring a function here that builds a `SurveyGround` from the points and the chosen system. It takes the points by non-const reference because X and Y are moved over unless the system yields longitudes and latitudes, and it carries the lines an SPS file names. This supports the CSV writer now reading from the road result and its point table.

Tests should pin down several things. A cancelled read returns kCancelled with `no_coordinates` false, including when the cancel arrives during the other-pair search. A read with the default progress gives the same traces, unset count and messages as before. The existing failure tests, such as the one naming the missing file, should still pass through the local helper.